In the invoices grid, a user can type 0 or a negative number into the invoice number cell and it is saved. Zero shows in no list, and below zero an invoice would turn into a receipt. Numbers below 1 should be refused. The user should see an error explaining that the typed value does not fit the column, instead of the edit being dropped silently.

Today `SqlListModel::toStored` rejects an Integer cell only when the text is non-empty and fails to parse. Any parsed int, including 0 and negatives, passes, and `setData` goes on to write it. When `toStored` does fail, `setData` just returns false, so the user gets no feedback. The range rule belongs to the column, not to the model. I'd give `ListColumn` an optional `minimum` that the invoice column list sets to 1 on its first column. `toStored` then refuses a value below it, next to the existing parse check. A hard-coded check on FACT_NUMBER would not fit the generic model.

Empty text still becomes 0. With a minimum of 1 that 0 is now rejected, which is correct for invoice numbers. On any `toStored` failure, `setData` should emit the existing `engineError` signal with a translated "invalid data" title and a message naming the value and `column.title`. That needs QCoreApplication. A test should check that 0, -3 and "abc" each return false and raise one error, that the stored row keeps its number, and that 5 is accepted.